Some one-line statements have grown too long to read comfortably. One is the frameworkForm lambda in the ActivationRules test, another the class-unregistering loop in FormUnitFinalize. They should be wrapped across lines to match the usual line-length style, with no change in behaviour, so they are easier to read and review.

The frameworkForm helper in the FollowTheSkinningRules test packs its whole body onto the declaration line. That body builds an ActivatedWindow with class "VelmapUiWindow", the framework flag set, the given class name and tag, and two false flags. The line is much longer than its neighbours, such as the window helper above it. I move the return statement into a braced body on its own line and keep every argument as it is. That way the form and taggedForm fixtures built from it stay identical. The FormUnitFinalize loop over L"VelmapUiWindow" and L"VelmapUiTimer" has the same problem, so I put its UnregisterClassW call on its own indented line.

I could shorten the code instead, for example by dropping the lambda or naming the class string. But either would change more than the layout, and the aim is a pure reflow. The test needs no new checks. The existing assertions should pass unchanged, since the inputs to ActivatedWindow are the same.